When the program switches to the fake clock, the fake program time starts from whatever the real clock reads at that moment. That reading's size and low bits depend on how long the process has run. The result is that the same sequence of fake-clock advances yields program times that differ in their last bits from one run to another. Two things that fall due together by different sums can then fire in a different order. The fake clock should give bit-identical program times and ordering for the same moves, whatever ran before it. Program seconds must still never go backwards.

Today UtiliserHorlogeFactice sets both e.maintenant and e.origineFactice to e.SecondesVerrouille(), the current reading. The fake clock then keeps its program time itself, adding each move to that value. Every sum t0 + x rounds according to the magnitude and low bits of t0. So a delayed call due at t0 + 0.3 and one reached by three 0.1 steps may compare differently depending on how long the process ran, real or fake, before the switch. Bench runs that should be reproducible are not.

My fix is to start the fake clock at a fixed origin, 2^20 seconds. Every double between 2^20 and 2^21 is a whole multiple of 2^-32. So from any whole second in that range, t0 + x rounds the same way. That keeps results identical even when the reading already lies past 2^20. I therefore take max(kOrigineFactice, ceil(lu)). This means a switch to the fake clock may move program seconds forward, never back. That breaks the old header promise that switches are continuous, so the file comment has to say that only speed changes and switches back to the real clock keep the current reading as base.

I reject resetting the clock to zero or rebasing fake time separately. Readers must never see time go backwards. Near zero the spacing of doubles also changes with every power of two, so rounding would still depend on where x lands. The edge case is a process whose combined seconds pass 2^21. There the resolution becomes 2^-31 and the guarantee weakens, and I note that in the comment. Anything relying on the fake clock starting at the real reading, such as the calendar through debutFactice and ecouleFactice, probably needs a look; ecouleFactice is still reset to zero, so Calendrier should be unaffected.

The test should run the same moves twice, once fresh and once after a fake stretch with a fractional advance plus some real time. It should compare offsets bit for bit, including a pair due together by different sums.